The trellis-emulator cannot be made to present a device without folder support, so clients' fallback behaviour for folder-less devices cannot be exercised against it. Add a `--no-folders` command-line option that makes the emulator behave as a device without folders. The usage text must list it.

The argument loop in main walks argv and handles boolean switches like --discovery and --no-pipelining by setting a field on options and moving on with continue. There is no way to turn off folder support, so the emulator always acts as a folder-capable device. I'll add --no-folders next to the other boolean switches, setting options.folders to false, and list it in Usage next to --no-pipelining. A negative flag fits the existing --no-object-fetch and --no-pipelining convention, and it means folders stay on by default.

The options struct probably lives in another file. It needs a folders member that defaults to true, and the emulator's reply paths have to honour it. I still need to check where folder capability is reported and where folder operations are handled. A test should start the emulator with --no-folders and confirm it reports no folder support. It should also confirm that the default run still offers folders.